The Towns dialog only lets a town's clock be a whole-hour offset plus a daylight-saving rule. Places like India (UTC+05:30) cannot be described correctly, and the user has no way to pick a real time zone. I want a "Time zone" field in the town form that offers the system's time-zone database, each zone with its offset today. It should let the user find a zone by typing any part of its name, in any case, and store the chosen zone with the town. When a web lookup names a country, that country's zones should come first, and a country with a single zone should have it chosen.

Right now the town form describes a town's clock with the whole-hour time-zone combo (CBTimeZoneTown) and the DST radio group (RGDST), then the Convention combo below them. UseAnswer copies the pending latitude and longitude into their fields with the N/S and E/W echo, and does nothing else with the answer. Nothing in the form can hold a half-hour zone, so any town whose clock is not a whole-hour offset is stored wrong. A zone name from the system database is the right thing to keep: it carries both the fraction and the DST history.

I'll add an editable combo, CBZoneTown, as a new row above Convention, which moves down one row. Its first item is a fixed string, kFixedOffset ("Fixed offset (fields above)"), which means the town keeps the old whole-hour fields as they are. After it come entries like "Asia/Kolkata  UTC+05:30". I'll use a QCompleter with contains-matching and no case sensitivity, so "kOLK" finds Kolkata. That is much easier than scrolling a list of several hundred zones. I'll keep zoneNames_ parallel to the items, so that ZoneItem can map a stored zone back to its row, or to -1 for none.

The old fields don't go away. Readers of data.cfg that know nothing of zones still need a whole-hour offset. So when a zone is chosen, ShowZoneChoice sets the whole-hour fields to the zone's closest approximation and disables them. Choosing the fixed offset hands them back to the user. FillZoneList puts a country's zones first and ends that group with a separator. It keeps the current choice across refills and records the day of the offsets in zonesFilledOn_, because offsets "today" change when DST starts or ends, so the list should be rebuilt when the day has moved on. ZoneYear gives the year to use for the approximation. The country's zones come from zone.tab before zone1970.tab, because zone1970.tab merges countries whose clocks agree under one zone. In UseAnswer, OfferZonesOf picks the zone only when the country has exactly one. Otherwise it leaves the choice to the user.

There are edge cases. Typed text that matches no zone goes through ZoneTyped and must not leave a made-up zone selected. A missing or unknown country code falls back to the plain list. The tests should pin these down: typing "kOLK" gives exactly one completion, and picking it locks CBTimeZoneTown at the approximated value with RGDST disabled. The zone must also survive Add and Save. They should check that a Nominatim answer for Delhi puts India's zones first, ending at the separator, and chooses Asia/Kolkata.